The benchmark program repeats the same eight-line setup in two places. Both the raw read-throughput measurement and the demux measurement build a local fetcher, a quiet host and a media reader, set the bench course and folder, and open the bench item with its payload size. If the way the player opens an item changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The two measurements should share one description of "the item, opened the way the player opens it". The file's formatting also needs to be brought in line with the project's formatter.

Right now `ReadThroughReader` and `DemuxKavo` each declare a `LocalFetcher`, a `QuietHost` and a `MediaReader` built from those two. Each then calls `SetCourse(course, folder, {})`, fills a `MediaItem` with `id = item` and `size[0] = size`, and calls `OpenMediaFile`. Only what happens next differs. The first times block reads into a buffer. The second hands the reader to a `PacketStream` and counts packets. The duplication is the whole problem. Both numbers are meant to describe the player's real open path, so they should come from exactly one copy of that path.

A plain helper function that returns a `MediaReader` won't do. The reader is constructed from references to the fetcher and the host, so those two objects must outlive it and must not move while it uses them. Returning the reader by value would leave it holding references to destroyed locals. I could have the caller pass in the fetcher and host, but then each call site still declares those objects, and much of the repetition stays. A small struct that owns all three as members solves the lifetime cleanly. I'll call it `OpenItem` and give it a comment saying it opens the bench item the way the player does. The constructor takes the folder and size and performs the course setup and the open.

Member order matters here. `fetcher` and `host` must be declared before `reader`, because members are initialised in declaration order and `reader` binds to both. I'll write `MediaReader reader{fetcher, host};` as a default member initialiser so the binding sits right next to the declaration. The struct should be created as a named local at each call site and never copied. Since it holds a reader that refers to its sibling members, a copy would leave the copied reader pointing at the original's fetcher and host. At the call sites I'll take `MediaReader &reader = open.reader;` so the rest of each function body doesn't change. In `DemuxKavo` the `PacketStream` is constructed after `open`, so it is destroyed first. That keeps the reader alive for as long as the stream uses it.

`course` and `item` are file-level values already used by both functions, so the constructor can refer to them directly. Beyond the two call sites, nothing in the main function needs to change.

While I'm in the file I'll run the formatter over it. That rewraps the `openssl speed` argument list, puts the short `if (...) return 0;` guards in `OpensslSpeed` on one line, re-lays-out the long ffmpeg `QProcess::execute` argument list, and rewraps the `payload` expression. None of this alters behaviour.

There is no separate test for a benchmark. What I should check is that both measurements still run end to end on a packed item and print sensible rates. In particular, `DemuxKavo` should still return a nonzero packet count and the reader throughput should not collapse. Either failure would suggest the shared open no longer matches what each function did before.